The bounded string helpers, the copy and formatter that always NUL-terminate and report whether the text fitted, sit in the configuration module even though they have nothing to do with configuration. Every file that touches strings must include config.h to reach them. They belong with the other text utilities, so configuration stays about settings and the clock.

Right now config.c defines svk_copy and svk_fmt, and config.h declares them. svk_copy truncates to size minus one, always terminates, and returns 1 only when the whole source fitted. svk_fmt wraps vsnprintf and returns true when the result is non-negative and strictly less than size. That is why config.c pulls in stdarg.h. Newer code like the app list and the route handlers reaches for these helpers next to json_escape, which comes from text.h. Tying string helpers to configuration is the wrong dependency, so I'm moving both functions, with their behaviour unchanged, into the text module. I'm not leaving a forwarding copy in config. Once the helpers move, config.c no longer needs stdarg.h.

The declarations, including the printf format attribute on svk_fmt, have to go into text.h. config.h keeps the globals and the clock. Any file that called these helpers through config.h alone probably needs text.h added, and I still need to check each caller. config.c itself includes text.h for now, since its option parsing likely still uses the helpers. Tests should pin the contract: a zero size writes nothing and returns 0, an exact fit (length size minus one) returns 1, one byte too long truncates and returns 0, and svk_fmt reports overflow the same way.